When another open copy of the program holds the shortlist file's lock, a change made in this window waits for that lock before it is counted as done. The window should never stall on it. Each add, remove or note edit should show in the list at once and be written to the file as soon as the other copy lets go. If the wait lasts seconds, the user should get one plain message saying the change is not saved yet and will be saved automatically. Changes made meanwhile must not be lost or reordered.

Today the sharing tests assume that a change is on disk by the time the call returns. In `twoProgramsAtOnce`, right after each `remove` and `add` while other copies are writing the same file, the test checks `!mine.hasUnsavedChanges()` immediately. That only holds if the store waits for the file lock inside the change itself. So when another copy is mid-save, the caller, and probably the UI thread, sits until the lock is free. That is the behaviour I want gone.

The lock can only be waited for somewhere, and it should not be inside the change. A change should update the in-memory list, mark it unsaved, and leave the write to a later attempt that retries while the lock is held. One option is to wait a short, fixed time and then report failure. I don't want that: it still blocks, and it turns a normal situation, a sibling window saving, into a lost edit. Another option is to report each blocked change as it happens. That would spam the user while several edits queue up. So the store should say something once, only after the wait has gone on for seconds, and then stay quiet until the pending state is written.

Several edge cases matter. Changes made while waiting pile up. Here an entry is added, `陈甲` gets a note, both entries are removed, and `陈二` is added. The final write must reflect only the end state, `陈二`, and not replay the steps one by one against the file. The file on disk must stay exactly as it was, `陈甲` with no note, until the lock is released. `hasUnsavedChanges()` must read true for the whole wait. Once the holder lets go, the pending write has to happen without any further user action. It must also not raise a second `failed` signal.

Other parts need a look too. `twoProgramsAtOnce` should stop expecting an instant save. It should check that the change is visible through `contains` and then wait, with `QTRY_VERIFY_WITH_TIMEOUT` at 60 seconds, for the unsaved flag to clear. I also need a process that holds the lock on demand. The test binary should accept a `--hold-lock` mode that takes the lock, prints "locked", and releases it when its stdin closes. I still need to check whether the test main already has such a mode or whether I add it. Where the retry timer lives and how the store detects release also need checking against the store's current lock code.

The new test should pin down the promise precisely. Four changes made while the lock is held finish in under 1000 ms. The entries show only `陈二`, the store reports unsaved changes, and the file still holds `陈甲`. Within 10 seconds exactly one `failed` signal arrives, with the sentence 候选名单正由另一个窗口保存，这次的更改还没有保存，等那边保存完会自动存上。

After the holder closes its write channel and exits, the test waits until nothing is unsaved. Then it checks that the file holds `陈二` and that the failure count is still one. This single test covers the four behaviours I care about: no blocking, no lost edits, one message, and an automatic save.